The profile lookup helpers, profile_from_number and profile_json_name, are moving out of the top-level tessora namespace into tessora::rules::profiles, alongside the rest of the rules code. This benchmark tool still calls them through the old top-level names. It needs to use the new location so it keeps building and stays consistent with the other callers.

This tool takes a PDF path as its first argument and one or more profile numbers after it. For each number it resolves a ValidationProfile with tessora::profile_from_number, times validate_pdf, and prints the profile's JSON name, taken from tessora::profile_json_name, together with the timing. Those helpers now belong in tessora::rules::profiles, so the current tessora::-qualified top-level calls probably stop resolving once the old declarations go away.

I could add using-declarations, which is what the JSON report and Python binding code do. This tool only has two call sites, though, so I would rather spell out the full tessora::rules::profiles qualification, the same way the other benchmark calls profile_from_number. Nothing else here changes. The "no profile numbered" message, the exit code 2, and the output format all stay the same. The test is mostly that it compiles. It would still be worth checking that a bad profile number still fails and that the printed names match what they were before.